Each benchmark program that builds a big test shop fills the product table its own way and keeps its own small wrapper around a bare SQLite connection. The copies have drifted apart: one writes a date and a stock that cycles from zero upward, another writes a cost price and a large fixed stock, and a third inserts through the slower database layer with random names. Timings from the programs therefore describe different shops. I want every program to fill products the same way from one shared place, so results are comparable and a fix lands once.

In this program, buildShop first creates the schema and then opens the file with plain sqlite3_open. It registers the text functions, turns off the journal and synchronous writes, and begins a transaction. It then inserts Products rows into Estoque with its own hand-written statement: the name and barcode come from productName and barcode, QtMinima is 5, and Valor is 10000·(1 + i % 500) + 9900. It also writes a fixed Data of "2025-01-01 00:00:00" and sets Qtde to 10000·(i % 97). Next come the Vendas lines, the indexes, a switch back to journal_mode=DELETE, and an explicit sqlite3_close. Lower in the file sits a private Bare struct that opens with SQLITE_OPEN_READWRITE and offers prepare, and the measuring code uses it. The companion benchmark has an almost identical Bare, which also has exec, and its own product loop. That loop differs in the columns it fills and in the stock it sets. This is the drift.

The shared bench header already supplies productName, barcode and check, so it is the natural home for the connection wrapper and for one product-filling routine. I am putting Bare there with copy construction and copy assignment deleted, since it owns the handle and closes it in its destructor. The fill routine follows the upgraded-file layout: it writes ValorCompra as 10000·(1 + i % 300) and Qtde as 10000·1000000, and it does not write Data. Here buildShop builds a Bare on the path, takes b.db so the Vendas code and the final exec can stay untouched, runs the pragma/BEGIN through b.exec and calls the shared fill. The trailing sqlite3_close goes away because the destructor does the closing. This program's local Bare goes too, and the measuring code picks up the header's version through a using declaration. I am not adding a second fill variant that keeps the old date and cycling stock, because a second variant would bring the drift back.

There are edge cases. Bare opens with READWRITE and no CREATE flag, while the old code could create the file. That is fine only because the schema step earlier in buildShop has already produced the file, which I should confirm. I still need to check that this program's CREATE TABLE for Estoque has a ValorCompra column; if it does not, the prepare fails loudly through check rather than silently. Leaving Data null and making stock a constant 1,000,000 instead of sometimes zero may change what the measured steps do, for example any code path that looks at stock or at the product date. I need to look at how those figures move before I trust comparisons with earlier numbers.

The other benchmark drops its own Bare and loop in the same way. The search benchmark, which inserted random words through dao::Database, switches to the bare fill and builds its name and code lists from productName and barcode. The shared bench header must then include QFile and the dao Text header for RegisterTextFunctions. The expected-count label in the search benchmark also has to follow the new names.

As a test, I would build each shop and check three things. The row count of Estoque should equal the requested count. Product i should carry productName(i) and barcode(i). Every program's Estoque should hold identical Valor, ValorCompra and Qtde values. The connection should also be closed once buildShop returns.